Indentation and line layout in the config-store, property and module sources and their tests are inconsistent. Block indentation uses tabs, but wrapped continuation lines are also indented with tabs, so they only line up at one tab width. Short functions are spread over four lines in some places and not others, and include lists are not in a stable order. I want one consistent layout applied across these files, with no change in behaviour, so that reviews show real edits instead of whitespace noise and the code reads the same in any editor.

In this test file, each `FSaveCase` row in `SaveCases` is indented with a tab. The second literal of `Utf16Text` is pushed under the first one with tabs. The `bSwitched(geteuid() == 0)` initializer in `FUnprivilegedFileAccess` starts with two tabs. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits one tab in. `PrintTo` is a one-statement body spread over four lines. The sibling files show the same pattern: long string concatenations continued with tabs, constructor initializer lists indented with tabs, trivial `ExportValue` and `HasMetaData` bodies split across lines, and include blocks that are not sorted.

The root problem is that tabs are being used for alignment as well as indentation. The `Utf16Text` continuation only lines up with the opening literal at one particular tab width. At any other width it drifts. Alignment has to be done with spaces for it to hold.

The rule I am applying is: tabs for block indentation, spaces for continuation and alignment, short single-statement functions on one line, long calls wrapped, and includes sorted. Block bodies keep their tabs, for example `Switch(NobodyId);` and the test bodies. Converting every file to spaces would touch far more lines and fight the existing block style. Fixing only the lines that look wrong by hand would not stay fixed, so I am applying the rule uniformly. The table rows in this file fall under the same rule and take spaces, as do the `INSTANTIATE_TEST_SUITE_P` lambda, the initializer, and the second `Utf16Text` literal.

The risks are in what must not move. The literals have to stay byte-for-byte identical. That includes the embedded `\0` in the `NulInAComment` row, the `\xE9` bytes, the BOM prefixes and the `\r\n` sequences, because the tests compare exact file contents. Concatenation order in `Plugin + Other` and similar expressions must not change. Reordering includes is the one change that can affect compilation. In one test `Misc/ConfigCacheIni.h` moves ahead of the fixture header. In another, `StandIn/UObjectRegistry.h` moves up ahead of `TestConfigSettings.h` and the `UObject` headers. Both moves probably only work if each header is self-contained, so I still need to confirm that those headers don't rely on something included before them.

The same pass covers the sibling files so the style is uniform. These are the config-store test with its `Before` and `Expected` strings, the property implementation with its one-line accessors, the module registration with its wrapped `RegisterSettings` call, and the reflection tests with the `PropertyText` instantiation. The module call in particular gets re-wrapped. Its arguments, including the localized text keys and descriptions, must stay exactly the same.

No new test is needed, because behaviour should not change. The existing suites should build and pass as they are. That includes `ConfigSave` over every row of `SaveCases`, with generated test names still taken from `Info.param.Name` and `PrintTo` still printing `Case.Name`. The `ConfigStore` round-trip that compares against `Expected` checks that no literal content shifted. A formatting check over these files should afterwards report nothing left to change.